After a sheet is computed, editing an input leaves the old results next to inputs they no longer match. The exported PDF page, the copied sheet and the tooltips on the means still present those results, and the agreement between the two determinations, as if they were current. The same happens when a run stops on a fault part-way. Such results should stay in the window but be clearly flagged everywhere they appear.

Separately, a sheet saved where decimals use a comma does not open cleanly where they use a full stop, or the other way round. Its numbers should take the local separator on opening, and saving it back should give the same bytes.

Today `SheetDocument` works out the agreement in `AgreementNow` by asking `description_.agreement` about the sheet as it stands, and turns the result into lines. `Snapshot` stores those lines, and the tooltip filter on the means calls the same function. The comment there says this is "never stale", but that only holds for the computation itself. Nothing checks whether the results in the output fields still belong to the texts in the input fields. Change one input after `Compute` and the PDF, the clipboard table and the tooltip all go on presenting old results and an agreement as if they described the new inputs.

I don't want to wipe the outputs on every keystroke, because the user may be trying a value and going back to it. So the window stays as it is, and every place that reports the sheet says the results no longer belong. The document needs to remember which input texts the results were computed from. It should record that when the form emits `ComputeReturned`, and also right after a file is opened, since a saved sheet carries its results. From that record plus the current texts I can judge the sheet: a `SheetTrust` holding a stale line and the agreement, with the agreement left empty whenever the sheet is stale. `Snapshot` then carries `trust` instead of bare agreement lines, and the tooltip builds its lines from the trust. Presumably the PDF and the clipboard code will read `trust.stale` and put that line first. Those export paths still need a look to make sure they use the snapshot.

There are several edge cases. Typing the very same texts back should clear the flag, so the comparison has to be on texts, not on an edit counter. A run that ends in a fault after writing some results must stay flagged even if the inputs are restored, until a clean compute. So the record has to note that the last run failed, not just which texts it saw. The worked example before any compute, and the sheet after clear, have no results and must not be flagged.

For files, converting every comma in the saved texts would be wrong. "1,2,3" is not a number anywhere and must be left alone. "1.5" typed where the comma is local is not a number there, so it must survive the trip and come back unchanged. So on saving I record the local separator, and on opening I change only the texts that were numbers where they were typed. The document remembers what it changed so a later save restores the originals byte for byte. A file without the record is read exactly as before. `SaveFile` and `OpenBytes` both go through this, with `LocalSeparator()` supplying the separator used here.

The tests live in the shared window test base. `SheetCase` gains a `fault` list of inputs that break a run part-way, which each window's case must fill in. The first test computes, edits the emptied input, and checks four things: the snapshot is flagged, the agreement is empty, the exported PDF text starts with the stale line and lacks "Согласие двух определений", and both the hovered `Yp` tooltip and the clipboard text start with it too. It then restores the text and expects no flag. Next it drives a faulting run, expects exactly one error and a flag that survives putting the inputs back, clears the flag with a good compute, and finally checks that clear leaves nothing flagged.

The second test checks the comma to full stop round trip on mixed texts, including byte equality of the resave and the plain reading of an unrecorded file. It also checks that a computed sheet saved with full stops opens here as typed here, unflagged, and computes to the worked example without errors.